Performers on stage look as if they float. The shadows we draw come only from the stage lights, so a performer's feet have nothing under them where they meet the floor, especially when the lights are weak. Each visible performer should get a soft dark patch on the floor under its feet. It should be darkest in the middle and fade out at the edge, and it should scale with the performer's size.

Today `ShadowSet` can only cast shadows from lights: `Draw`, `DrawSprite` and `DrawCard` project each sprite's image as a card standing on the floor. Nothing ties a performer to the floor when those shadows are faint or fall away from the feet. I want a separate pass that walks the sprite list and, for each visible sprite with a non-empty current image, places an ellipse at its floor point. The floor point is `ToScreen` of (x − centreX, 0, `RowDepth(depth)`). The horizontal radius is 0.3 of the image width, with a floor of 2, and the vertical radius is a quarter of that, with a floor of 1. Each pixel is darkened with `SubtractColour` by a strength times (1 − d)². I keep this independent of the lights because contact should not depend on where the lights stand. It has to skip sprites that are invisible, have no image, or are beyond `kScreenLimit`. It has to clip the ellipse to the canvas, and call `Changed()` only when something was actually darkened. Hooking it into the frame render probably still needs a look.

The test should pin down the geometry exactly. Per the test's comment, a sprite 120 pixels wide in the front row lands with its feet at screen (408, 356). That gives radii of 36 and 9. The centre pixel should be darkened by exactly the full strength. Darkness should fall off toward the edge, so a point 12 pixels out is lighter than one 2 pixels out. The rim at x 444 and at y 365 (d = 1) should be untouched, as should points well outside the ellipse. A sprite that is made invisible should leave the canvas untouched.